The Recorder's poll engine does too much and knows too little. It keeps the chart's sample window itself and flags when the 601st sample starts a new window. It stamps each cycle with only the time of day, so a cycle that completes around midnight can be written under the wrong day's file. It also pulls line settings through a callback into window radio selections, which makes headless use awkward. The engine should only poll and report each cycle with one full date-and-time stamp. Charting and recording belong to listeners, the line settings should be handed to the engine, and its state should be readable from outside but not writable.

Today RecordEngine does three jobs. It runs the poll cycle, it fills the sample store (Samples, SampleCount, the shift when SampleCount passes WindowColumns, the windowRestarted flag), and at every send it asks a SettingsSource callback for LineSettings. The cycle's stamp comes from a QTime source. Most state is public and writable: Running, AwaitingReply, PollIndex, FailCount, DeviceAddr, Stats, Timer1 and RequestText. Tests reach into those fields directly, and so, probably, does other code.

The midnight problem comes from the stamp. The report carries only a time of day, so whoever writes it must read the clock again to learn the date. Two clock readings can straddle midnight. I will stamp each report with one QDateTime from the time source and drop the QTime one. The test's fixed Stamp becomes a full date and time.

The sample window moves out entirely. ReportCycle keeps building the CycleReport (stamp, readings, missed) and emitting cycleCompleted, but it no longer writes samples or shifts the window. That logic belongs to a window object the listener feeds. The test rig shows the shape: on every cycleCompleted it calls Add on a RecordedWindow with the readings and the engine's used positions, and records whether a new window opened. The engine's Start then no longer clears samples or resets a count.

For settings, I considered keeping the callback and only changing what it reads. The callback, though, ties the engine to whoever owns a ComSelections. The headless recorder even has to turn its LineSettings back into radio indexes to feed it. So the engine will hold a LineSettings value set through SetLineSettings, given when the line opens or its settings change. The risk is stale settings, since every owner must now push a change. The Recorder window and the headless recorder both need a look for that. Rtu() is used in HandleReply and WriteReplyEnded, so it must read the held settings. The two sends, sample and write, share a Send helper that converts to RTU when needed and passes framing, policy and the tick pair. SilenceTicks becomes a public constant with a static ReplyTicks: RtuSilenceTicks for RTU, SilenceTicks for ASCII. This replaces both RecorderReplyTicks calls; RecorderReplyTicks may then have no other users and should be checked. Since RequestText is no longer assigned here, the echo check in WriteReplyEnded calls it as a function; the header must provide that, probably from what the exchange last sent.

The state becomes private members with trailing underscores and read-only accessors. The timer's object name stays "Timer1" for anything that looks it up. SetDevice, bounds-checked against DevicePositions, lets an owner change one address without restarting. In AttemptFailed I bind a reference to the current fail count, because the index is read several times there, and the behaviour stays the same. The behaviour of the lineLost and lineRestored handlers, of resting and of dropping stays as it is. Only names change.

The tests should pin down several things. The report's stamp equals the source's QDateTime. A rig that calls SetLineSettings still sends the right ASCII and RTU requests with the right time-outs. The window fed from cycleCompleted counts one sample after the first cycle and holds -12 at position 4. The accessors AwaitingReply(), FailCount(0), Running() and PollIndex() report what the fields used to. A run past WindowColumns cycles should show exactly one restart in the rig's list.